The maths sources and their tests no longer match what the project's formatter produces. Include blocks are ordered differently, some expectations and statements run past the column limit, and some initializer tables pack several entries on one line. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated noise and a format check cannot pass cleanly. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists the project headers first (MathsTestSupport.h, USBox.h, USDistance.h and the rest), then a blank line, then <cmath>. The point tables in the USBox tests hold several struct entries per line. The EXPECT_GT on PointToPointSqrd2D keeps its "squared distances are not snapped" message on the same line, which puts it over the limit. The USBox implementation and the other maths test files show the same pattern: a short function body spread over several lines, long expressions left on one line, and project includes above system includes. These files were probably edited by hand or formatted under a different configuration, and nobody has re-run the current formatter on them since.

I am going to run the formatter over every affected file and take its output as it comes. Hand-wrapping only the lines that look worst would drift again at the next edit. I will also accept the results that look odd. The formatter joins GetVolume onto one line while it splits Contains and GetFitting. It packs three USQuad rectangle cases onto one line while it puts each USBox and plane case on its own line. It pads the USFrustum normals table for column alignment. Fighting any of these with local format-off markers would bring back the churn I am trying to remove, so I leave them alone.

The one change that is more than whitespace is the include order. <cmath> moves above the project headers. A standard header cannot come to depend on our own headers, so this ordering is harmless. The reverse case still needs a look: a project header that quietly relied on <cmath> being included first would now go unnoticed. In the implementation file, USPrism.h and USRect.h move below <algorithm>, <cmath> and <utility>. USBox.h stays first there, which keeps its self-containment check in place.

No logic changes, so no new test is needed. The existing USBox, USDistance, USQuad, USFrustum and USIntersect tests should build and pass with the same cases and expectations as before. The check that matters is that running the formatter again over these files produces no further changes. I also want to confirm that every source file in the project that the formatter touches is part of this pass, not only the files I happened to notice.